When saving a file fails partway through, the clerk sometimes sees a message ending in "Unknown error" or "erro desconhecido". This happens when the disk is full, the volume turns read-only, or the write is cut short, and Qt passes on no reason from the system. Such a message gives the clerk nothing to act on. It should name the likely cause in Portuguese, such as no space left or a read-only disk, or say plainly that the write was interrupted. When the system truly gives no reason, the message should say so in words the clerk understands.

Today `FileWrittenWhole::write` stores `arquivo_->errorString()` as the reason when a chunk write returns zero or less. `commit` does the same when `QSaveFile::commit` fails. Both reasons reach `writeFailureMessage` through `fileErrorReason`. That function matches the text against known system phrases. If nothing matches, it returns the text unchanged, or "erro desconhecido" if the text is empty. A short write that leaves no errno behind makes Qt report "Unknown error", either in English or in its translated QIODevice form. That text passes straight through to the clerk.

I can fix this in two places. In `fileErrorReason`, I treat empty text, the literal "Unknown error" and `QCoreApplication::translate("QIODevice", "Unknown error")` all as no reason at all. Each becomes "o sistema não informou o motivo". That covers every caller, not only the write path.

For writes I can do better by looking at the disk. I'll add a helper that takes the `QFileDevice` and the target path. It keeps Qt's reason whenever that reason means something. If the device reports `NoError`, or the text is empty or one of the "Unknown error" forms, it checks `QStorageInfo` on the parent folder. No bytes available maps to the system text for ENOSPC, and a read-only volume maps to EROFS, both through `textoDoSistema`. That way the existing phrase matching in `fileErrorReason` still adds its friendly wording. Otherwise it says the disk accepted only part of the data. I use this helper both in the write loop and after a failed `commit`. Guessing from `QStorageInfo` is better than reading errno directly, because by then errno may no longer be the one from that write.

Edge cases: `QStorageInfo` may be invalid for an unmounted or odd path, so each check first tests `isValid()`. Checking `bytesAvailable() <= 0` also catches a quota that has run out. A real Qt message, such as permission denied, must still win over the disk guesses. Tests should cover four things. A normal error string passes through. "Unknown error" in both English and translated form turns into the new wording. An empty reason gives the same wording. And a simulated short write yields the interrupted-write text, not "Unknown error".